The Debian package's Depends list brings in the Qt platform plugins and fonts, but not Qt's own translation files. On a fresh install, Qt's built-in dialogs and buttons can therefore stay in English even when the program itself is localized. The package should depend on Qt's translations, and the packaging test should check that it does.

The Steuerfelder test reads the Depends field, reduces it to package names with Paketnamen, and checks for a fixed set. One part of that set comes from dpkg-shlibdeps: libqt6widgets6, libqt6printsupport6, libcups2, libstdc++6 and libc6. The other part comes from the package's own list of things Qt loads at run time, such as qt6-qpa-plugins, and the fonts the program names, such as fonts-liberation. Qt's translation catalogs are data files that are loaded at run time, not linked, so dpkg-shlibdeps never adds them. They have to go on the hand-maintained list.

I add qt6-translations-l10n to that manual dependency list in the packaging files, which still need a look. I also add it to the loop of names the test expects. The check is a contains on the parsed names, so a version constraint or its position in the field doesn't matter. The test only needs to confirm that the name is there. The change makes the initializer list too long for one line, so I wrap it.